Today the updater starts flashing any file that loads and has loaded bytes. It never checks whether the erase plan actually clears the flash the program chunks will write, or whether every changed byte lies in flash that gets erased. A file whose chunks land on unerased flash can be half-programmed before anything notices. The update should refuse such a file up front, with a readable reason shown to the operator. The fuzz harness for loading and chunk planning should confirm that this refusal agrees exactly with where the chunks land. The harness also has to follow the loader's new result-returning interface.

The fuzz target writes fuzzed text to a scratch path and loads it with LoadSrec2File. Today that call takes a message callback and returns 0 or 1. The harness counts messages and checks that a failure produced exactly one. The loader now returns a Result<Srec2Stats>, so that assertion becomes: either the result is ok, or its error carries a non-empty message. The early exit changes to test the result rather than comparing to 1. Everything after it stays as it is: CheckAnalysis, CheckChunks and the final FormatAnalysisLog call.

The bigger need comes from the update job. UpdateJob::Start now returns a Status and runs CheckChunksErased on the image, analysis and erase plan before it leaves the idle state. That makes the check the gate on every update, so the fuzzer should pin down its meaning and not just run it. I want an independent restatement inside the harness. It builds the erased ranges with ErasedRanges, walks PlanChunks, and asks CoverageOf for each chunk. When CoverageOf reports an unerased address, that address must fall inside the chunk. I write the bound as the address minus chunk.address being less than chunk.length, not as an end sum, so there is no overflow near the top. Any such report marks the image as unerased.

Chunks alone do not settle it. A byte that differs from FillPatternAt yet sits outside every erased range means the image would not come out as loaded, even when no chunk is flagged. So the harness also scans every address below kImageSize for such a byte, stopping once something is already found. std::none_of over the ranges keeps the check readable, and it needs <algorithm>. The final assertion is that CheckChunksErased(...).ok() equals not-unerased. That is an exact equivalence, so the check can neither refuse too much nor too little. I compute this the slow, obvious way on purpose, rather than reusing any shortcut the production check might take.

Edge cases: images where nothing is erased at all, chunks straddling a range boundary, and changed bytes at the very last image address. The ranges are half-open, begin inclusive and end exclusive, and the loop must match that. CheckErased runs after CheckChunks, so chunk shape is already validated when coverage is probed. Elsewhere the window's BeginUpdate has to surface a refused Start in the log and a message box. The shared test helper that loads firmware also moves to the Result form. Unit tests should cover a plan that misses one chunk, a changed byte outside the erased ranges, and a fully covered image that starts normally.